When a class in one file changes, models in other files that inherit from it keep what they took from the old class until each of those files runs its own first pass again. Only the file whose class changed is reanalysed, so the diagnostics for the inheriting models stay wrong. Models should always reflect the current classes of the workspace, and the workspace-wide rule run should see models completed again once a base they name has changed. Separately, every migration script re-reads the disk to find its Alembic environment, even when other scripts in the same folder have already been placed.

Right now a model's bases from other files are filled in before it is stored. `finish_pass1` calls `inherit_workspace_bases` with a `snapshot_workspace_classes` of the index, but only when `names_other_files` says it needs to. The scan takes one snapshot after indexing every file's classes and completes each analysis against it. Either way the models are completed at that moment and `pending` is cleared. The run_pass1 comment says it plainly: a file sees a change to another file's class only at its own next first pass. So if you edit a base class, the dependents stay stale.

I want the completion to happen in the index. `store_file_analysis` will index the file's classes first, because a model can name a class in its own file as a base. Then it will hand `index_file_models` the models along with their `pending` bases and `naming`. The index's new `WorkspaceBases` keeps the classes by name and records what each document's completion used, so when a class changes it can find the models that depend on it and complete them again. The `FileAnalysis` declaration and the header comments have to drop `inherit_workspace_bases` and say that models are completed when they are stored. The comment on the every-rule pass should say it runs after dependents of changed classes are recompleted. `index_file_table_naming` goes into the models call, and the scan's separate snapshot-and-inherit step goes away. One thing to check: the `index.file_trees.remove(uri)` call disappears from `store_file_analysis`. I need to confirm that trees for closed documents are still dropped somewhere else.

Placing migrations gets cheaper as well. `place_migration` will take the index and use `FolderEnvironments`, which caches the environment for each folder, meaning the uri up to and including its last slash. The disk is only consulted when the cache has no answer. Creating or deleting an env.py calls `forget_all`, and a lookup that started before a forget is not kept, so a result from before the change can't be stored.

Tests should cover a few cases. Editing a base class in one file should update an inheriting model in another file without touching that file. A model whose base is in its own file should still resolve. Two migrations in the same folder should share one disk lookup. Creating or deleting an env.py should move migrations to their new environment.